Text painted with a pattern, such as a title filled with a gradient, comes out black in the exported document. The pattern colour space carries no colour of its own, so nothing usable reaches the run properties. Such text should instead take the colour the pattern actually paints where the glyph stands, so a gradient heading keeps roughly its visible colour. If the pattern paints nothing there, there should be no colour rather than a wrong one.

Today the exporter has static helpers for clip boxes in a context size, but nothing that can say what colour a pattern shows over a region. When a text run's fill or stroke space is a pattern, the colour conversion has no components to work from, and the run falls back to black. I want a static helper on KXPDFExporter that takes a pattern, a display-space rectangle (the glyph's box) and the page transform, and returns an optional colour.

Rather than walking shading types and evaluating their functions analytically, which would mean separate code for axial, radial, mesh and tiling patterns, I render the pattern with its own drawInContext into a tiny 4 by 4 bitmap context. I flip the CTM, map the rectangle onto the bitmap, clip to it, and take the alpha-weighted mean of the RGBA8 pixels, so transparent parts do not drag the mean toward black. Sixteen samples are enough for the average of a gradient across one glyph. I return nothing for an empty or non-finite rectangle (after standardizing it), for a context that cannot be created, for an image that is not RGBA8, and for zero total alpha. The header needs the Color include and a forward declaration of KXPDFPattern.

Around this, textRGB in the page capture should pick fill or stroke by render mode and call the helper for pattern spaces, probably caching the result per page in patternColorCache_. A test should check that a solid-colour pattern gives back that colour, that a linear gradient gives its midpoint over a centred box, and that a fully transparent area gives nothing.